When a recordset is open on a local file rather than the server, deleting the current recording together with its file trusts the set's own row id. If another program has rebuilt the table in the meantime, that id may now belong to a different recording, and the wrong row is deleted. The file path should behave the way the server path already does. The row goes only if it still holds what the operator was shown, and otherwise the delete is refused as a changed row with nothing removed.

Today `DeleteWith` on the file path skips any check. It runs the caller's removal and then calls `Delete()`, on the assumption (stated in a comment) that the file has one writer and the row ids are the set's own. That assumption fails when another program's rebuild empties the table and numbers new rows from 1 again. The set's stale row id can then point at another recording, so the operator's chosen recording stays and an unrelated row disappears after its file was already removed.

I want a file-side counterpart to `LockServerRow`: a `LocateFileRow` that returns the row id to delete, or nothing. It first tries the set's row id, but accepts it only if every shown column still matches, compared with `is ?` so that NULLs match. Failing that, it looks for any row holding all the shown values, which covers the same recording indexed again under a new id. If neither finds a row, `DeleteWith` throws kRowChanged before calling `alongside`, so no file is touched. On success the found id is deleted directly and the slot is forgotten, instead of going through `Delete()`. SQLite step errors surface as Error. The header comment also needs rewording: the transaction and lock apply only on the server, and the scan-under-way case is server-only too.

Tests should cover three cases. A rebuild that reuses the set's id for a different recording must give kRowChanged with `alongside` never called. A re-indexed recording under a new id is deleted by that id. An unchanged row is deleted as before.